The main window does not own its display settings. One settings object is created outside the window and shared by reference, so tests build their own copy, hand it to the window and then read or write it directly. A test can change the font behind the window's back, and the report and status bar never find out. The settings also persist across test functions unless a test remembers to reset them. The window should hold its own settings as a plain value. Tests should read them from the window, and any change should refresh the report as the Settings window does.

At present the settings-menus test class keeps a `DisplaySettings settings` member and builds each window with `std::make_unique<MainWindow>(settings)`. The window stores that as a reference. The tests then check `settings.fontName`, `settings.fontSize`, `settings.masculine` and `settings.ordinal` after using the combo boxes and check boxes, and they count emissions of `MainWindow::executed`. The clipboard test goes further and writes `settings.fontName = "CS Koptos Manuscript"` straight into the shared object before a number is entered. It relies on the window noticing the new font the next time it recomputes.

The root problem is that the settings have two owners. Anything holding the reference can change them without the window recomputing its report or updating its status label. Test isolation is also weak. `init()` here never resets `settings`, so a font or gender chosen in one test function probably carries into the next. The main-window test only avoids this by assigning `DisplaySettings{}` in its own `init()`. Once the window owns the settings by value, every `init()` that builds a new window starts from the defaults.

The change makes `MainWindow` take no settings at all. It holds a copy, exposes it read-only through `settings()`, and accepts a whole replacement through `applySettings()`, which recomputes. The code suggests another route: keep the reference and add a "settings changed, please refresh" call. I reject that because it leaves the second owner in place and relies on every writer remembering to make the call. For tests that need non-default settings, a small `changeSettings` helper in the shared test header copies the window's settings, lets a lambda edit the copy and applies it. That mirrors what the Settings window does. I am also renaming the spied signal from `executed` to `recomputed`, since what the tests count is recomputations of the report.

The edge cases are mostly about counts and ordering. In the settings-menus tests, each accepted combo change must still produce exactly one recomputation. Typed characters in the combos must produce none, and the font name must stay at the default. In the clipboard test the font is now applied before any number is entered, so `applySettings` recomputes with an empty entry. The later `setNumberText("2005")` then has to produce the report in the Koptos font. The defaults test still compares against `composeReport("2005", DisplaySettings{})`, so resetting must restore every field, not only the visible ones.

Other code follows from this. `DisplaySettings` needs a defaulted `operator==` so the main-window test can `QCOMPARE` the window's settings against `DisplaySettings{}`. Its header comment should now call it a value rather than a shared instance. The locale group-separator helper in the main window moves out of the anonymous namespace as `localeGroupSeparator()`, because the main-window test builds its expected report with it. The program entry point and the Settings window probably construct or write the settings directly today, and they still need a look so they go through `settings()` and `applySettings()`.

The tests should pin down the following. After each control in the Settings window is used, `window->settings()` holds the chosen value and `recomputed` has fired the expected number of times. The status label and the report text agree with those settings. The default button restores all four fields. A settings change made through `changeSettings` before a number is entered still shows up in the copied report.